Cells of the page grids, such as a briefing's running time and unknown values, are not edited the way every other field is. Typing into a cell can be overwritten when the page refills. An undo or a change from another window is not reliably shown. Each keystroke does not fold into one undo step. A bad number is not refused with a reason. Editing the briefing's unknown word also reloads the instruction list and throws away its pending changes. Grid cells should follow the same store, refill, undo and refusal rules as the other bound controls.

Today a FieldBinding drives one widget of a known kind: Combo, Spin, Check, Choice, Flags, NumberText, Text or ComboText. connectControl wires that widget's signals when the binding is built. typing() asks whether focus sits in control_ or one of its children. Nothing covers a grid cell. The briefing page probably handles its cells by hand through BriefingSession::setRunningTime and setUnknown, which call doc_.setFields directly and so skip the binding's refill, merge and refusal rules.

The root cause is that a QTableWidget cell has no lasting widget to connect to. Its editor is a QLineEdit that the delegate creates and destroys. The default delegate then writes the typed text straight into the item. That makes filling a cell and editing it look the same. A refill can also push the item's data back into an editor the user is still typing in.

I am adding a Cell control kind, with a Cell {row, column}, and two constructors: one for a Number field and one for a TextField. For Cell, connectControl does nothing. Instead FieldBindings::addCell puts one BoundCells delegate on the grid, or reuses the one already there, and records which binding owns each cell. The delegate calls cellEditorOpened when it creates an editor. It skips setEditorData while the binding is typing. It hands the text to cellEdited instead of writing the item, and it calls cellEditorClosed when the editor is destroyed. I considered listening to itemChanged, but that cannot tell a fill from an edit, and "filling a cell is never an edit" is exactly the rule I need. A grid subclass per page would not carry over to other pages.

Cells need a few more settings. formats turns a stored number into cell text, with the plain number as the default. readsText lets a page show a text of its own. commitsWhileTyping stores every keystroke as part of one undo step. A text is stored as typed and a number only when it parses. A number that does not parse is marked on the editor and judged when editing ends, through judgeTyped and typedLive. For Cell, typing() checks focus against editor_ rather than the grid. eventFilter treats Cell as a typed control so its key handling applies. cellItem creates a missing item before the binding fills the cell.

Some edge cases need care. The editor can be destroyed under the binding, so editor_ is a QPointer, and the delegate holds its bindings by QPointer too. Cells with no binding keep the default delegate behaviour. BriefingSession currently reloads its list for any touch between EventWordsUsed and TeamVisible, and that range includes the unknown word. Once that word is edited live, every keystroke would reload the list and drop pending changes. So the reload condition narrows to the EventWordsUsed and Events ranges, and the hand-written setters go away.

Tests should pin several things down. Typing into a bound cell stores the value, and the whole typing run undoes in one step. A refill while typing leaves the editor text alone, while an undo from elsewhere still shows. A non-numeric entry in a number cell is refused when editing ends, and the stored value comes back. Formats and readsText control what the cell shows. Editing the briefing's unknown word keeps the instruction list and its pending changes. Unbound cells still edit as before.